The fuzz target for the client info store checks that a value set with setOption() reads back unchanged whenever Qt can parse the saved file. That check fails on inputs that declare a non-UTF-8 encoding. For example, a '>' inside the declaration before the encoding makes the reader take the file as UTF-8 while the writer encodes in the declared charset. Encodings that are not ASCII-compatible garble even ASCII values. These are Qt disagreements, not store bugs. The target should still confirm that option() reports what the saved file actually holds. It should demand an exact round trip only for files in the encoding the store writes.

Today, after setOption() writes the file, the target checks that the written bytes equal the expected serialisation of the parsed document. Then, if those bytes parse again with QDomDocument::setContent, it checks that store.option("node", group) equals the value it set. That last check assumes Qt's writer and reader agree on the file's encoding. The header comment already admits one exception: a declaration whose version value holds a quote is saved with the other quote style and no longer parses. The setContent guard covers that case because the check is skipped.

Encodings break the assumption without making the file unparseable. The save uses the encoding from the declaration, but the reader can reach a different conclusion. With a '>' in the declaration ahead of encoding=, the reader falls back to UTF-8 while the writer used the declared codec, for instance UTF-7, so non-ASCII characters change. Codecs like HZ, ISO-2022-KR or Adobe-Standard-Encoding aren't ASCII-compatible, so even plain ASCII values come back different. The file still parses, so the current check fires. Dropping the round-trip check altogether would lose the useful property for the common case. Trying to model Qt's decoder would be fragile.

I plan to split the property in two. The unconditional part: whenever the written file parses, option() must equal the "node" attribute of the documentElement of that freshly parsed document. That still catches the store misreading its own output, whatever the encoding. The conditional part: the read-back value must equal the one set only when the original document is saved as UTF-8. To decide that, I look at the document's first child. If it isn't an "xml" processing instruction, or its data has no encoding pseudo-attribute, it counts as UTF-8. Otherwise I look up the named codec with QTextCodec::codecForName and accept it only if its mibEnum is 106, UTF-8's MIB. That way aliases such as "utf8" count. An unknown name gives a null codec and counts as not UTF-8, which errs toward skipping the strict check. I match encoding=" or encoding=' with a regular expression, taking whichever capture matched. The test is run on the document parsed before the write, because that is what governs how the writer encodes.

This needs QRegularExpression and QTextCodec includes. Since QTextCodec is required, the Qt version in use must still provide it, or Core5Compat on Qt 6; that's worth a look in the build files. The header comment should also be rewritten to state the weaker promise and name the corpus files. corpus/clientinfostore/declaration_utf7 should exist as the regression seed next to declaration_quote.

The fuzzer itself pins the behaviour down. The UTF-7 seed with a '>' before the encoding must pass the new checks. An undeclared or UTF-8-declared file with a non-ASCII value must still require an exact round trip. Any file where option() disagrees with the parsed attribute must still trip the check.